The sequence chart can show levels, investigation depth, geometric factor and the cable layout. It cannot show how strong each reading's signal is expected to be at a given site. Users want a chart view that plots the expected signal in mV on a log scale. It should draw the site's noise floor and ten times the noise floor as reference lines, and carry notes giving the ground resistivity and the current. It should also say how many readings are left off because their terms cancel. Then weak or lost readings can be spotted before going into the field.

Right now `ChartKeyOf(s, view)` picks between `CableKey` for `kCableView` and `QuadripoleKey` for every other view. Nothing in it knows about the site, so a key for a signal view has nowhere to get resistivity, current or noise floor from. I am adding a `kSignalView` whose key reuses the quadripole legend. On top of that it sets a signal scale flag, two level lines taken from `NoiseFloorMv`, and notes. The count of silent readings comes from `ExpectedSignals(s, site)` equalling exactly 0.0. Zeros cannot appear on a log axis, so they are reported in a note instead of being dropped without a word.

That means `ChartKeyOf` takes a `TSiteModel`. The site has to be passed through `DrawChart`, `DrawnRow`, `DrawnSection` and `TChartModelSink`, and the frame must supply its `site_`. I pass the site explicitly rather than keeping it in some global, because the key and the drawing stay pure functions of their inputs that way. Several places test views by order, such as `choice.View < kCableView` or `>= kCableView`. Those break once another non-section view exists. I am replacing them with `IsSectionView`, so that only the true section views offer row choices, and I probably need to check that `IsSectionView` treats the new view the way I intend.

In this test file, every existing call passes a default-constructed site `{}`. That is enough for the level, depth, factor and cable views, which ignore the site, so their expectations stay the same. The window test needs to loop over `kChartViews.size()` instead of the hard-coded 4, so the new view's axis titles get checked as well. Further tests should pin the "Expected signal (mV)" title, the two noise-level labels, and the count in the cancelled-readings note.